Interface ids are compared through several wrappers: one in the kvcom header and a private memcmp copy in the surrogate host program. Every id in the system is already compared by one shared routine. All interface-id comparisons should go through that routine directly, so there is a single definition to trust and maintain.

The kvcom header defines an inline SameIid that does nothing but forward to KvGuidEquals. Its own comment says ids are compared "byte for byte, as every id of the system is". The host program defines its own file-local SameIid with memcmp over sizeof(IID). The two probably agree, but nothing ties them together. I'd rather delete both than leave one as the canonical alias. A second name for KvGuidEquals only invites another copy like the memcmp one. So FindFace calls KvGuidEquals itself, and the kvcom::SameIid declaration goes away.

Every caller has to switch over. That includes the surrogate face, the RefusingMarshal and UnmarshalableMeta test fakes, the manager's QueryInterface, and CreateInSurrogate. The host program has to include kvguid.h, because its local helper is gone. The behaviour of the QueryInterface paths should not change. The existing QueryInterface tests should show that: known ids are answered, IID_IMarshal is answered by the fake with its refusing marshal, and any other id gets E_NOINTERFACE. I'll also grep for any remaining SameIid.